Today every staging-table check reads every column of every row it walks, even when it and its row key need only a few. A check should be able to say which columns it needs, so the walk reads, sorts and keeps only those.

Today the walk always reads the rows with "SELECT rowid, * FROM" the staging table, filtered to rows where ERRORE IS NULL plus any extra condition, and ordered by NUM_RIGA. Every column is loaded and kept for each row, whatever the check and its key function look at. On wide staging tables that is wasted reading and memory. I give OpzioniControllo a list of column names, empty by default, so that existing checks keep reading everything. When the list is set, the select reads NUM_RIGA and ERRORE, which the walk always needs, and then the listed columns, each passed through db::quoteName.

The walk depends on NUM_RIGA and ERRORE, so a caller should not list them again. The comments say so, and they warn that a field left unread cannot be asked for later. The header comment about reading the rows once needs a line on this too.

A test should run a check that limits its columns and get the same result as with every column. The share-matching tests look like a good place.